The screen grid's edit menu has three rough edges. A right click pops the menu up but leaves the current cell where it was, so Delete removes whatever row was selected before, not the row under the mouse. The delete question doesn't say which row it means, so that mistake cannot be seen. When a cell's text editor is open, a right click or the menu key gives the editor's own text menu instead of the grid's. Separately, the drop-down lists over the narrow list columns cut off longer names such as "向右展开". All four should be fixed.

Today `eventFilter` catches a right button press on the grid and pops up `m_editMenu` at the mouse, and that is all it does. `deleteScreen` then acts on `currentRow()`, which is still the row clicked earlier. This is how a right click on one row can delete a different one. The fix belongs in the same place. Before the popup, I look up `m_grid->indexAt` at the press position and, if the index is valid, make it current. A press below the last row or outside any cell gives an invalid index, and then I leave the current cell alone rather than clearing it. The existing test called "…WithoutMovingTheCell" asserts the old behaviour, so it has to be renamed and now expect row 9 after a right click on row 9.

To make the target visible, the delete question should name the row. I put "第", the row's number and " 幕" on a line above the existing "确信要删除此幕吗?". For the number I'd reuse `common::signPosition`, which the transfer captions already use to name a row, so both places word it the same way. That needs the numbers header. Judging by the expected "第 9 幕", it probably yields the number with a leading space, but I should check its output. Every test that records the prompter text has to change to the new wording. That includes the delete test in the grid tests ("第 4 幕") and the main window's New test ("第 3 幕").

The text editor is filtered in the same `eventFilter`, but only for key presses and double clicks. A `QEvent::ContextMenu` reaches the editor and Qt shows its standard text menu. Catching `ContextMenu` there and popping `m_editMenu` at the event's `globalPos()` covers both the mouse and the menu key, since a keyboard context menu event carries a position too. I don't move the current cell in that case, because the open editor already sits over the current cell. The test sends a keyboard `QContextMenuEvent` to the editor and expects the edit menu to be the active popup.

For the lists, `openList` places the combo box exactly over its cell, and that should stay, since a test checks the geometry. Only the dropped view needs widening. Setting the view's minimum width to `sizeHintForColumn(0)` plus two frame widths plus a vertical scroll bar's width keeps the box the same size while the popup fits the longest name. I call this on every open because the entries may change. A test can call `showPopup` and check that each item's size hint fits within the viewport width.